The keyboard service is about to take a backup over D-Bus and restore it onto the keyboard. It should do this the same way ombrelctl restore does and refuse in the same cases with the same messages. Today the command-line path owns its own sequence of steps: the macro memory check, the write to the keyboard, and saving the profile store file. Each step writes its own error text to stderr. A second caller would have to copy that sequence and could drift from it. The steps and their messages should be shared, so both front ends behave identically.

Right now saveAndWrite runs three steps under the working lock. After ensureStoreFolder, it calls macrosFit, which compares MeasureMacroImage(...).withoutNames against the keyboard's macroCapacity. A capacity of zero counts as "unknown, let it through". If the macros do not fit, it prints the "nothing was written" message. Next it calls WriteKeysToKeyboard and hands that result to ReportResult. Last it calls ExportStore, and on failure it prints why along with a note that the keyboard already holds the new functions. The order and the wording live here and only here. The bus service's restore needs the same behaviour, but it answers with a reply error rather than stderr, so it needs the outcome and its text as data.

My plan is to move the sequence into a shared helper, WriteStoreThrough, in BackupWork. It returns a StoreWriteOutcome that has a stage, the raw write result, and a ready-made message. saveAndWrite then becomes a switch over that outcome. Done returns kExitOk. WriteFailed still goes through ReportResult, so the CLI's existing failure wording stays, named by kWritingKeysWhat. MacrosDoNotFit and StoreNotSaved both print the message and return kExitFailed. I could have kept macrosFit locally and shared only the write, but then the bus path would either skip the capacity check or copy it. ensureStoreFolder stays in this file because the bus side has its own ensureUserFolder. I also drop macrosFit completely.

For edge cases: the capacity-zero pass-through has to survive the move. The StoreNotSaved message still needs to say that the keyboard was already written. Tests should cover four things: a macro set that is too large leaves the keyboard untouched and gives exit code failed, a write failure reports through ReportResult, a store save failure after a good write prints the message, and success returns ok. The bus restore should return the same texts.